The FNV-1a frame hash that pins down bundled-scene frames lives as a local helper inside one scene render test file, with its starting value written out as a bare magic number. Other render tests, such as upcoming textured-frame checks, need the same hash. It should be shared from one place so that every test hashes frames identically.

Right now the scene render test defines FrameHash, an FNV-1a fold over a Frame's pixels that takes an optional running hash. BundledSceneSolidFramesAreTheSameOnEveryBuild seeds its accumulator with the literal 1469598103934665603 and chains three ticks through FrameHash. With textured faces and new map sampling arriving in the renderer, I expect more tests to want cross-build frame hashes. Copying the function would let the copies drift, and a drifted hash silently breaks comparisons against recorded values.

So I move FrameHash into a shared test header, frame_hash.h, together with a named starting constant, kFrameHashStart. This file includes that header, drops its local definition and seeds from the constant. The header has to keep exactly the same offset basis, prime and per-pixel order, so that the existing expected hashes still match without re-recording. That matters because they were checked on several compilers and platforms. The header also needs whatever it uses for Frame and uint64_t. The existing hash test is the check here: if it still passes unchanged, the move kept the hash the same.